The page's image commands are decoded on the main thread today. A large or slow picture freezes the UI while it decodes, and many decodes started at once can hold a great deal of memory. Image commands should be answered without blocking the main thread. Like whole-file reads, only a few should be in flight at once. A picture with too many pixels should be refused with a clear error.

In `App::Impl::builtin`, the "image" group calls `image_command(command, args, *resources)` inline and passes the result to `reply`. The decode therefore runs on the thread that delivers calls, and a big picture stalls the UI for as long as it takes. I'll route it through `serve_off_main_thread`, as the comment says, handing it a lambda that calls `serve_image_command`, which answers through a `Reply`. The lambda has to capture its inputs by value: `command` is a `string_view` and may not outlive this call, so it is copied to a `std::string`, and `args` and the `resources` handle are copied too. The answer is then given from that other thread, not the main one.

The image group should share the read slots already used by whole-file reads, so that memory stays bounded. It should also open files through the now-exported `open_regular`. A picture above the pixel bound has to be refused from its header alone, before its pixels are decoded. The test should send many `from_path` and `from_bytes` calls for a 12000x12000 PNG header and check three things: every answer arrives on a thread other than the main one, each answer carries the refusal text, and resident memory stays within a modest bound. A small PNG should still decode.